In the text viewer's toolbar, the font-size box lets users type any value, and the font box adds whatever name is typed, even one that is not installed, to its list of fonts. The size box should offer only its listed sizes. The font box should still take a typed name without adding it to the list, so the list keeps showing only installed fonts.

In createToolBarSettings, Cb_FontSize is built by makeCombo with the fixed sizes from "8" to "72" and then made editable. That allows free text such as "0", "abc" or huge numbers. Cb_Font is editable and keeps QComboBox's default insert policy, so pressing Return after typing a name inserts it as a new item. A misspelt or missing face then sits in the list beside real fonts. The simplest fix for the size box is to stop making it editable, since the list already covers the useful sizes. The font box has to stay editable because typing a face name is handy, so I set its policy to NoInsert instead of dropping editing. The typed text is still used or rejected, but the list never grows.

A test should confirm that Cb_FontSize is not editable, and the spacing combos Combo1[0] and Combo1[1] probably need the same check. It should also confirm that Cb_Font stays editable, and that typing an unknown name and pressing Return changes neither the item count nor the result of findText. Any code that reads a typed font size probably still needs a look.